Two statements in the fault-report unit tests run past the project's line-length limit. One is the call that builds the whole report text in the WholeText test. The other is the UNC-path row in the log-folder case table. Running the formatter over the tests would rewrap them and make noise in later reviews. Both should be wrapped to the project's formatting style, and test behaviour must stay exactly the same.

The WholeText test declares its report text on one line and then breaks the FaultReportText call after the `=`. The argument list still runs past the column limit. The UNC row in LogFolderFromTheCurrentDirectory holds four long string literals on one brace line, and that line is too long as well. The same kind of cleanup is probably happening in the companion UI tests, which go through the same tool, so these should match what the formatter produces. Otherwise the next formatter run rewraps them again.

I'll keep the declaration and the first arguments on the first line and continue the rest aligned under the opening parenthesis. For the table row, I'll break it before the last literal and indent that literal one column inside the brace. I won't split or join string literals, because that could quietly change the expected values. Escaped backslashes have to stay untouched. I'll make no logic changes. The existing expectations are the test, and they should pass exactly as before.